The bilingual "Printed: page X / Y" status confirmation for printing the current preview page is written out twice, once in the main window's print button handler and once in the kit dialog's print path. When one copy's wording or translation is changed, the other can drift. There should be one wording for it, used by both.

Today TForm1::BtimprimeClick and TFormkit::printKit both run the preview with exec(). When the result is TForm3::PrintCurrent, each builds the same Language::pick of "Impression envoyée : page %1 / %2." and "Printed: page %1 / %2.", and fills it from currentPage() and pageCount(). The string depends only on the preview's own state, so it belongs with TForm3. I'll give TForm3 a const method that builds it from m_currentPage and m_plan.pageCount, declare it next to currentPage() in the header, and have TForm3.cpp include ui/Language.h. Both callers then pass it to Status->say.

The PrintAll messages differ between the two callers, since the kit version also reports the ribs and the plan. So I'll leave those where they are. The message must be read after exec() returns and must still show the page that was printed. That holds because it reads the same fields the old accessors did. In the kit tests, the print-preview setup is repeated in paperChosen and printed, so I'll fold it into one shared helper. A test should check that the PrintCurrent status text still matches the format in both languages.